Looking up a saved scan for a source depends on process-wide globals for the recovery mode and video kind. Those globals are set as a side effect when a deep scan job becomes current. The answer to "is there a saved scan of this source for this kind of scan?" therefore depends on which job ran last, not on the scan about to start. Tests also have to set and reset the globals around each call. The lookup and the "use saved data" prompt should answer for the mode and video kind of the scan in question.

Today FindScanSaveForSource reads RecoveryMode and VideoScanKind, and AskUseSaveData only passes the source through. Those globals are written by PublishJobInputs when a job is made current. That means a caller deciding on saved data before a new scan can match entries against the previous job's mode. It could skip a valid save or pick one saved in another mode or video kind. The tests show the coupling too: they assign RecoveryMode, and in one loop VideoScanKind, before the calls and clear both in TearDown. I want the mode and video kind to be explicit arguments, so the match is pure over its inputs. AskUseSaveData takes them too and forwards them. I could read them from a current job object instead, but that keeps the same "last job" problem. A plain int pair also stays testable without any job.

The matching rule itself stays as it is. The entry must be the source, the mode must be equal, and the video kind is compared only when the mode is MODE_VIDEO. The savedScanPath early path in AskUseSaveData never consults mode. The header comments need rewording so they stop naming the globals. Every caller of AskUseSaveData, probably the scan start path, has to pass the job's mode and videoKind, and those callers still need a look. The tests should drop the global setup and pass the mode and kind directly. They should cover a video entry found only with the matching kind, a non-video mode ignoring the kind, and AskUseSaveData returning the newest save for MODE_DEEP.